The XML stream parser keeps running on state that may already be gone. Anything it notifies — root open, each stanza, text between stanzas, root close, errors — may delete the connection or start a new stream on it. The parser then carries on with a freed connection, a reset reader, or a disconnect on a dead object. It should stop cleanly in those cases. Separately, a single huge start tag, a stanza with a vast number of elements, or markup-laden text can reach the XML parsers unchecked. Those should be refused with "Stanza too large", and any valid data before them still delivered.

Today socketReadyRead looks up or creates the per-connection stream, feeds the bytes to its QXmlStreamReader and then calls getWholeNode and readStream. Each of those looks the stream up again with d->streams.at(connection). Both then call out: onRootOpen, the onNodeSignal emit for whole stanzas and for stray text, onRootClose, and onError inside reportError. After each call they go on reading. If a handler deleted the connection, the loop keeps using a stream reference and reader that belong to it, and reportError calls disconnectFromHost on it. If a handler called reset or writeRootOpen, the reader was cleared under our feet, and the loop goes on parsing the old data into the new stream. The same dangling-connection pattern is handled in VeskProtocol with a QPointer, and that is moving to a shared vesk_callOut helper that reports whether the connection survived the call.

So I make readStream and getWholeNode return bool and take the stream by reference from socketReadyRead, instead of looking it up each time. False means "stop touching this stream". Liveness alone is not enough, because reset keeps the connection but starts the stream over. So a private callOut wrapper also records the stream's generation before the call and compares it after. I move the reset logic into a restart method on the stream, which also bumps the generation. The reader becomes a pointer, probably so restart can replace it outright. readStream therefore rebinds its reader reference at the top of each loop iteration. On root close I restart first and then call onRootClose, returning false whatever happens. Parse errors also return false. Only the "data ended early" case and NoToken/EndDocument return true. reportError only disconnects if the onError call left the connection alive.

The second problem is size. maxStanzaSize is checked only after bytes are added, against character offsets, so one enormous start tag is handed to the reader whole. I put a scanner in front of the reader. It accepts bytes up to the first tag that breaks a limit, and only those reach addData. bytesWithoutToken counts accepted bytes. When readStream finishes normally but the scanner is past its limit, I raise "Stanza too large" and run readStream once more, so the error is reported through the usual path. That way a valid stanza earlier in the same chunk is still delivered before the connection is closed.

Inside getWholeNode I add a per-stanza element count, reset when a new stanza starts, next to the depth check. Both now read their bounds from stanzaLimits(), so the stream and the DOM side share one set of numbers. Stray text containing '<' goes to VeskXmlNode::setContent, which now takes limits too. There the DOM parser recurses per level and checks attributes in quadratic time, so it must see only text that passes the scanner.

Edge cases need care. getWholeNode returns true after raising an error, so readStream picks up the Invalid token and reports it. If the stanza-end callOut fails, parsing has to stop mid-loop. The early-return branch in socketReadyRead must skip readStream when getWholeNode returns false. The header needs the new signatures and a forward declaration of the stream type.

Tests should pin down several cases. A handler that deletes the connection while two stanzas sit in one chunk must cause no further delivery and no crash. A handler that calls reset mid-chunk must keep the remaining old bytes out of the new stream. A valid stanza followed by an oversized start tag in the same data must be delivered, and then "Stanza too large" must close the stream. Stanzas over the element count and depth limits must be rejected. The setContent limit tests on nesting, attributes and entity expansion cover the DOM path.